The diagnostics dialog is unclear and hard to leave. Its password field is labelled only "Password", so users can't tell that it sets a password on the saved ZIP archive, or that they may leave it empty. The dialog also has no button to close it. Users have to press Esc or use the window frame, and a keyboard or screen-reader user gets no visible way out. The field should say it is an optional ZIP password and explain what it encrypts. There should be a Close button after Save in the tab order. Closing must not interrupt a save that is running.

The TfmDiag constructor builds a password QLineEdit whose accessible name is just "Password". Its buddy label reads "&Password". Nothing tells the user that the text becomes the archive's own password or that an empty field is allowed, and a screen reader gets the same bare word. The only buttons are the checkboxes and Save. Save is default and autodefault, and the tab order runs from edPassword through the six boxes to Save and then Memo1. A user leaves the dialog by Esc or the title bar. That is poor for keyboard and assistive-technology users, and it is also missing from the app's list of named controls per window.

I'll put a single string, "ZIP password (optional)", into both the accessible name and the placeholder text. That way the spoken and visible wording can't drift apart. I'll keep the "&Password" label as it is so its mnemonic and the existing label test still hold. A tooltip adds the detail: the entries are encrypted except ui.info.txt, and an empty field gives an archive with no password. I'm keeping that claim to what the saving code does and will check it against the save path before committing the text.

For closing, I'll add a btnClose QPushButton wired to QDialog::reject rather than accept. Closing is not a confirmation, and reject matches what Esc already does. It needs setAutoDefault(false) so Enter in the password field still triggers Save, and an accessible name so the dialog's own test passes its "every focusable child is named" check. It goes directly under Save in the vertical box layout, and into the tab-order array between Save and Memo1.

The edge case is a save in progress. SaveClick sets saving_ and disables Save, then re-enables it in the completion callback. A Close click mid-save would reject the dialog while the runner's callbacks still write into it. So btnClose is disabled alongside Save and re-enabled in the same completion lambda, which covers the cancelled path as well. Esc stays the way to stop a save, and Close waits for it to finish. I'll note that in a comment.

Tests should pin down that edPassword's placeholder and spoken name are "ZIP password (optional)". They should also check that Save's next in the focus chain is btnClose, that its text is "Close", and that clicking it on a shown dialog hides it with result Rejected. The desktop-wide accessibility table should gain the fmDiag entries for edPassword and btnClose, reached through the Support actions.